When I download several files from one board folder to a computer whose file names ignore letter case, entries like "GAME.BAS" and "game.bas" end up as the same local file, and one silently overwrites the other. Each board entry should land in its own local file, with names kept readable.

Today the download path builds each local target as the chosen folder plus the entry's board name, unchanged. The board keeps names that differ only in case apart, but Windows and the usual macOS volumes do not, so the second download replaces the first. I'll add a helper in the board-names header that takes the folder's names in order and gives back local names. The first occurrence of each upper-cased name keeps its name. Every later clash gets " (2)", " (3)" and so on before the last dot, and the number increases until the upper-cased candidate matches no name already in use. A leading dot does not count as an extension, and names without an extension get the suffix at the end.

I use upper_text for the comparison so it behaves the same as the rest of the ASCII handling. Marking which names clash before renaming any of them matters: an entry that really is named "A (2).bas" keeps its name, and the renamed duplicate gets "A (3).bas" instead. The download loop has to index through the entries to pick up the kept name, and it should probably also tell the user which files were renamed. Tests should cover case-only duplicates, a real name colliding with a generated suffix, a dotfile, a name with no extension, and that the output keeps the input order.